Every dispatcher round restarts the Qt timer, even when the earliest pending deadline has not moved. A round can re-arm and cancel several timers, so the Qt timer gets restarted over and over for nothing. It should only be moved when the next due time actually changes.

Right now QtLoop::Rearm takes the next deadline, caps it at the int maximum and floors it at zero. Then it calls m_timer.start unconditionally. A single round can re-arm and kill several timers, and each call restarts the Qt timer with a fresh relative interval. That is wasted work, and it keeps pushing the timer's origin forward. I'll fold the two bounds into one std::clamp, which needs <algorithm>. Then I'll turn the relative delay into an absolute due time on the dispatcher's clock, NowMs plus ms. I'll keep that due time in a new int64_t m_due member in the header. If the timer is already active and the due time is unchanged, I skip the restart.

Comparing the relative ms instead would not work. Time passes between calls, so the same deadline gives a different delay each time. The absolute value is the right key. The isActive check covers the first arm, and it also covers the case where the timer has fired or been stopped while m_due still holds an old value. A test should show that re-arming with the same earliest deadline leaves the timer running untouched. It should also show that an earlier or later deadline moves it, and that a stopped timer is started again.